Dialogs currently open centred on the window, so they can hide the very part of the window the user still needs to watch, such as the device rows and the take's lanes while recording. A dialog should open beside that region instead, covering as little of it as possible, and still fit on the screen.

Today this header offers placement that moves a dialog so its centre is the centre of its parent's window, kept inside the screen's available area. That is fine for a confirmation, but with the take lanes now level with each device row, a centred dialog sits on top of the lanes. I want a pure geometry function that takes the dialog's size, a minimum size, the rectangle to keep clear and the available area. It tries right, left, below and above, in that order. Where the room on a side is smaller than the dialog, it shrinks the dialog, but never below the minimum. Keeping it pure lets me test it without a screen.

A widget overload maps keep's rectangle to the screen, picks that screen's available area and sets the geometry; it must be called before showing, as with the centring helper. For the pure function, tests should check each side preference, the shrinking and the minimum floor. They should also cover the edge case where no side has room, which still needs a decision, probably the least-covering spot.